Closing the port forwarding when a session ends is not reliable. If a lease renewal fails, or is cut short by a stop, the client forgets the mapping, so it never asks the router to remove it. When it does ask, it ignores the router's reply and reports the port as closed even if the router refused or never answered. A port can therefore stay open with the user told otherwise. The client should keep track of any mapping the router may still hold. It should say plainly when a port could not be closed, and why. Waiting for NAT-PMP replies must also work on hosts that allow many open descriptors.

Today `renew()` calls `mapNatPmp` or `addUpnp` again with the held port and lease. On any result other than `Mapped` it sets `m_protocol` to `Protocol::None`. A failed renewal does not mean the router dropped the mapping. The router may still hold it until the old lease runs out, or for good if the lease is permanent. Once `m_protocol` is `None`, `unmap()` sends nothing to the router, so a renewal that fails just before shutdown leaves the port forwarded. The same happens when a stop interrupts the renewal.

`unmap()` has the matching gap. For NAT-PMP it sends a zero-lifetime request, waits in `natpmpAnswer`, and throws away the return code of `natpmpAnswer`. For UPnP it calls `UPNP_DeletePortMapping` and ignores the result. Either way it clears `m_protocol` and returns the outcome as if the mapping were gone. A refusal, a timeout or an unreachable gateway all look like success to the user.

My plan for `renew()` is to save the protocol, port and external port before the attempt and put them back if the result is not `Mapped`. The mapping then stays known, and `unmap()` at the end still tries to remove it. I take the values from the saved copies rather than from the members, because the map calls may overwrite state when they fail. For `unmap()`, I keep the NAT-PMP return code, starting from `NATPMP_ERR_CANNOTGETGATEWAY` so that failing to open the socket counts as a failure. If the code is negative, I return `Result::NotRemoved` and leave `m_protocol` untouched, since the gateway may still hold the mapping. No gateway support, socket error, recvfrom error and no gateway all mean the router never answered. Any other negative code is a refusal, and I turn it back into a numbered code with `-r - 49`, which is probably the gateway's own NAT-PMP result code. For UPnP, a negative return means no answer. A positive one is a refusal, and I report its number plus `strupnperror` text when there is any. `UPNPCOMMAND_SUCCESS` and `kNoSuchEntry` both count as removed, because an entry that has already gone, through an expired lease or a router restart, is exactly the state we want. Only in those cases does `m_protocol` become `None`.

While I am in this file, `natpmpAnswer` waits with `select()` on an `fd_set`. On a host with a raised descriptor limit, the socket number can be larger than an `fd_set` can hold, and `FD_SET` would then write out of bounds. A single-descriptor `poll()` with the same bounded millisecond wait avoids this without changing behaviour. EINTR is still tolerated. Any other poll error still returns `NATPMP_ERR_SOCKETERROR`, which `unmap()` now reads as no answer.

The new result has to reach the user. The text layer needs a `NotRemoved` case that says whether the router did not answer or refused, gives the reason and code when present, and explains that the port may stay open until it is closed in the router's settings. The short status-box form needs handling for it too. Whoever calls `unmap()` should probably be checked so it does not treat every finished close as success.

Tests should pin down the following. When the gateway refuses a delete or stays silent, `unmap()` returns `NotRemoved` with the right `unanswered` flag and code, and a second `unmap()` tries again. A UPnP no-such-entry reply counts as `Removed`. A renewal the gateway refuses still leaves a later `unmap()` sending the delete for the original external port.